Loading the forms today only stores what the seed file lists. Form definitions that ship with the program but are missing from both the store and the seed never get stored. Callers that change forms or fields afterwards have no way to refresh the in-memory form store. Both gaps leave the in-memory forms stale or incomplete.

At present, loadForms opens a transaction and adds each seed form whose name is not already stored. It then commits and assigns storedForms() into formStore(). A StoreFailure makes it return false. Nothing in it adds the built-in form definitions, so a store seeded from an old seed file lacks them. I mean to call addMissingFormDefinitions from form_defs.h inside the same transaction, after the seed loop and before commit. That way a failure there rolls back with everything else and is reported through the same error path. It takes a TQTimestamp, which I build from std::time(nullptr). What that function does with the timestamp, and whether it skips definitions that already exist, still needs a look.

Code elsewhere that edits forms or fields commits on its own, and formStore() then holds old data. Rather than have each caller reach into storedForms(), I am adding reloadForms(), declared in the header, which does the same assign once the caller's change has committed. A test should check that a fresh store gets the built-in definitions, and that a second load does not duplicate them. It should also check that reloadForms reflects a committed edit.